The AppIndicator tray is built inside the tray backend's show call and nothing else can reach it. Tests cannot look at the icon the tray host is given, its description, or its status. The tray can also never get a title, be hidden, or have its icon or menu replaced once it is shown. I want the indicator usable as an object on its own, so its state can be changed and checked later.

Right now AppIndicatorTray::show loads the library API and writes the icon to an IconFile. It then creates the indicator with app_indicator_new, passes the tooltip as the icon description through set_icon_full, attaches the menu and sets the status to active. All of that is done in one pass. The raw GObject and the icon file are private members of the tray, so only this code path can touch them. I'll move that work into its own class in the header. It gets a create(id) that loads the API and makes the object, and setters for icon, tooltip, title, menu and visibility. An object() accessor lets tests read the indicator's properties. I'll keep it non-copyable and hide the API table, the object and the icon file behind a Parts struct. The header now needs the GTK include for GtkMenu and GObject.

Setting a title and hiding the indicator need more from the library. I'll resolve app_indicator_set_title and treat a missing symbol as TrayUnavailable, the same as the other functions. I'll add a passive status of 0 next to active. Tooltip and icon now arrive separately, so the description has to be kept and applied again whenever the icon changes. With no icon, or a PNG that can't be written, the indicator is left without an icon. The menu has to outlive its use here or be replaced first, and a null menu should show an empty one. Tests should check the icon path and description, the title, and that the status switches between active and passive.